When a control file gives no title, only books and Word documents name their database from the document's own title. HTML pages and RTF files fall back to the file name, even though a page has a <title> and rich text has \title. All four kinds should take their own title, numbered as Morvane numbers titles. A title that is only white space should count as no title.

Today the comment on the Reader struct's `titled` flag describes only books and Word documents as carrying their own title. Pages and rich text are therefore named from the file name. The HTML reader's PageReader skips the title element's text like any other skipped element, so the title is never kept. The RTF reader probably drops \info entirely, \title included. I want ReadHtml to keep the text of the first title element, collapsing its white space. That element must not sit inside an SVG picture, because SVG titles name shapes, so I need an svg span tracked alongside the others. ReadRtf should take \title the same way, and the HTML and RTF readers then get marked as titled.

DatabaseName has to treat an all-white-space title as absent and fall back to the file name. So the header comments for Reader::titled and DatabaseName need to say this. Tests should cover several cases. References inside a title are decoded. Only the first title counts, and an SVG title is skipped. The page's encoding is honoured. An RTF file is recognised by its first bytes even under a .txt name. Titles like "<title> &nbsp; </title>" or "\title  " yield the bare file name.